When a workbook fails, the batch tool prints the whole application error for that file: the description plus the procedure, the step and the support address. In a long run with many failures this buries the part people need, which is why the file failed. By default, each failure should show only its short description. A `--verbose` option should bring back the full text when someone wants to file a bug report. The help should document the option and state that a failed file's status line in the report carries its reason.

The parser looks names up in the `kOptions` table, where each entry is marked `Kind::Flag` or `Kind::Value`. `ParseBatchArguments` then branches on the name to fill the config `c`: `--jobs` is range-checked against `kMaxJobs`, `--dry-run` sets `c.dryRun`, and so on. Nothing lets the user choose how much of an error is printed. The console side is now gaining a check: unless `verbose_` is set, an "Application Error" body is cut to its first line, which is the description. The parser therefore has to produce that setting from the command line.

I'm adding `--verbose` as a Flag entry in `kOptions`, so it takes no value and never swallows the next path. It gets its own branch that sets `c.verbose = true`. The config struct needs a `verbose` field that defaults to off. Where that struct lives, and how it reaches `ConsoleOutput`, still needs a look. Trimming by default is better than always trimming, because the procedure, step and support address are still worth having for a bug report. A flag keeps them one switch away. Repeating the flag is harmless.

`BatchUsage` and `BatchHelp` both need the option. The help should say what it reveals: procedure, step and support address. The report paragraph should describe the failed status as "failed: REASON". I should check that the report writer really emits the reason there, so the help doesn't promise more than the code does.

Tests should pin down several things. `--verbose` sets `verbose`, and leaving it out keeps it false. A path placed right after `--verbose` is still taken as a path. The usage text lists the option. On the output side, a multi-line application error prints only its first line without verbose and prints in full with it.